The Wayland listener tables in this C file are filled by position. The wl_output listener also pads its trailing name and description slots with NULL. That breaks when the protocol headers add events or when a field sits in the wrong slot. I want every listener to tie each handler to the event it handles, so the tables stay correct against newer wayland-protocols headers. The wl_output table should note why events past version 2 are left empty.

Three static listener tables are filled by position today: output_listener, xdg_listener and registry_listener. A handler's slot is decided only by where it sits in the braces. output_listener also spells out two trailing NULLs for name and description. That ties the code to one version of the generated header. With an older header the extra initialisers are too many. With a newer one the event count is wrong. A reordering would also silently hook the wrong callback. I switch to C designated initialisers (.geometry, .mode, .done, .scale, and the like). Then the compiler checks the names, and any member I do not name becomes NULL.

For wl_output I name only the four events. My comment says the object is bound at version 2 at most, so later events never arrive and their NULL slots are never called. That bound is worth a look in the bind code. The C++ sources that share these protocols get the same treatment in their own form, and so does the small C helper with its registry listener. A test should build against both older and newer wayland headers. It should then check that output geometry, mode, scale and the xdg logical position and size still reach each output.